The parameters and locals that carry file and folder picker requests are named `spec`. That reads vaguely and does not match how the rest of the code refers to these requests. Rename them to `pick` everywhere: the desktop interface, its implementations, the scripted test double and the call sites. Behaviour must not change.

`BrowseFolder` fills a `FolderPickSpec` local called `spec` with the label, an initial folder and `newFolder = true`. The initial folder is the hero's folder if `QFileInfo` says it is a directory, otherwise `Folders.Documents`. It then passes the struct to `desktop().pickFolder`. The name `spec` also appears in the `pickFile` and `pickFolder` declarations on the abstract desktop, in its concrete override, in `ScriptedDesktop`, and in `PicCustom`. I want one consistent name, `pick`, in all of these places.

This is purely cosmetic. I am only renaming parameters and locals, so I leave the struct names `FilePickSpec` and `FolderPickSpec` alone to avoid touching every include and test that names the types. Overrides don't have to use the same parameter names as the base, but I keep them identical anyway. I also re-align the field comments in `FolderPickSpec`. `ScriptedDesktop` keeps recording the same structs and producing the same failure messages, so the existing tests already cover this. I just need a rebuild and a full test run.